The service can now store in PostgreSQL as well as SQLite, but the integration tests still always start it on the SQLite file in its data directory, so the PostgreSQL path goes untested. When a test run provides a PostgreSQL server, each test service should get a fresh, empty database of its own on it and lose it afterwards. Tests also need a way to crash the service abruptly and to learn where it stores its data.

Right now the test helper that launches the real service binary gives it a temporary data directory and passes through whatever arguments it is given, nothing more. Without a --database argument the service keeps SQLite in that directory, so every test exercises only SQLite. I want the QUORIL_TEST_POSTGRES environment variable, naming the server the run started, to switch this. I'm adding a small RAII class that creates a uniquely named database (pid plus an atomic counter, so parallel processes and several services in one process don't collide), rewrites the server address to point at it, and drops it with FORCE on destruction. Dropping can fail if the server is already gone, so the destructor swallows that. When the variable is unset the class does nothing and the service keeps SQLite, so existing runs are unaffected.

Tests that pass --database themselves, such as two instances sharing one database, must keep control, so the helper creates its own database only if that flag is absent. The object is held by pointer and declared before the data directory, and it must outlive the service process. Tests that read the store directly need the address the service uses, so I'm adding an accessor that returns the value after --database, or the SQLite file in the data directory. For crash-recovery tests I'm also adding a kill that sends SIGKILL, reaps the process and joins the output reader, leaving the process unable to flush or close anything.